The source no longer matches the formatting the project expects. The `ordyn_velk` includes here, and in several other files, are out of alphabetical order, and the `kDroppedConnections` table has drifted column alignment. This makes the format check noisy. Bring the code back in line with the formatter, with no change in behaviour.

Right now this file includes `ordyn_velk/utf8.hpp` before `ordyn_velk/json_strict.hpp`, so that include block is not sorted. The `kDroppedConnections` array lists its strings in three columns, but the padding is uneven. "empty reply from server" is wider than the entries above it, so the columns no longer line up. The same misordered `json_strict.hpp` include appears across other client, worker and screen files. Some of those files also have lines that break at a different place than the formatter's column limit would choose. That suggests these spots were edited by hand without re-running the formatter.

I'll run the formatter rather than tidy the code by hand, so that every file ends up matching its rules exactly. Reordering headers could in principle matter if one header leaned on another being included first. These are self-contained library headers, so that risk is probably low, but a full build should confirm it. The string contents and their order in the table stay exactly as they are, so the classification of failure text is unchanged. No new test is needed. The existing suite and the format check should both pass unchanged.